On the strategic map, two provinces that the mission keeps apart (a border the mission cuts, or two provinces whose corners meet on a diagonal of the grid) can be drawn right up against each other. They then look like neighbours even though no move or attack crosses between them. Where such a border reaches the coast, sea shows between the two shores instead of a clear break. The map should show every such border as a river, up to and into the sea, in a colour that nothing else on the map uses. This should hold on both screen sizes and at both scales, so players are not misled about which provinces connect.

The shipped-maps test already draws each mission's map through `CMapView` at full scale, using a lambda that fills a surface with a given byte, calls `Draw` and reads the surface back row by row. It checks that every province lies under its points and that every pixel belongs to the map. Nothing checks how two provinces that are not neighbours in the world meet on the painted map. Because the painter lets borders wander off their grid lines, a cut border or two diagonal corners can easily put pixels of two unrelated provinces side by side.

The fix lives in the painter and the draw pass. A cut edge, and the pixels of sea or open country next to both banks, become a river region with its own class, and the draw pass fills that class with a dedicated river colour instead of texturing it as sea or grass. Letting sea or open ground separate them is the other option the code suggests, but it fails in two ways. A gap of sea between two coasts reads as a bay, not as a border. Open country looks like just another part of the land. A distinct river that runs on to the shore is unambiguous.

This file gets a test that pins the rule down. I move the drawing lambda into a free `DrawnMap(view, size, fill)` so both tests can use it at any scale, and the old test keeps using it through a one-line lambda. I also need the colours of the sea and grass textures. A `PictureColours` helper loads the picture from the map images folder, draws it and collects its palette entries. The province colours I take from the drawn map itself: every pixel where `ProvinceAt` returns a province. A river pixel must belong to no province and have a colour outside all three sets. It must also be at least 48 in RGB distance from each of them, measured in the map palette. I pick 48 as roughly the gap between a light and a dark shade of one owner ramp, which a person notices at a glance.

For every province pixel, the test walks outward along rows and columns only, because pixels that meet only at a corner do not read as a border. It goes at most one painted pixel, which is a reach of 2, or 3 on the large screen at full scale, where the map is doubled. The walk stops at the surface edge and at the first province it reaches. If that province is not in the first one's `neighbours`, the pair counts in one of three ways. It is touching at step 1. It is unseen if any non-province pixel on the way is not river. Otherwise it is seen. I run this over every mission, for the 240x320 and 480x640 skins, at half and full scale, and I name the offending province pairs in the failure messages.

Touching and unseen pairs must both be empty. To keep the test from passing vacuously, the number of seen borders summed over all runs has to be above zero. The shipped missions do cut borders, so there must be rivers to inspect.

Elsewhere, the painter needs its river class and its notion of world neighbours (grid adjacency or links, minus cuts) to agree with `world.Province(a).neighbours`. If they disagree, the test flags pairs the painter thinks are connected. Where a river passes a third province's corner, that province's pixels must stay its own. I should also check that the draw pass's river colour is far enough from every texture colour and owner colour in both skins' palettes.